The settings store writes INI files in a form of its own. It escapes only a few characters in names, such as '%', '=' and control characters, and it writes everything else as raw UTF-8. Files saved by earlier builds, which used QSettings, may then read differently. Tools built on QSettings may also misread what the store writes, for example group names that hold '/', or non-Latin names. The file should stay in the INI form that QSettings reads and writes, in both directions, so that existing user settings survive and other tools keep working.

Today encodeName keeps most characters as they are and only writes '%', '=', control characters, blanks at either end and a leading '[', ';' or '#' as %XX, with the rest going out as UTF-8. decodeName turns %XX back into bytes and reads the whole name as UTF-8. That is an escaping scheme of its own. A name like "CoolBar1->Bands[0]" or "節" is written in a way QSettings would not produce. A QSettings file that carries %UXXXX escapes, or '\' as a group separator, would not decode to the same names.

I want to match the QSettings key form instead of extending the custom one. Letters, digits, '_', '-' and '.' stay literal. Any other character up to 0xFF becomes %XX, and anything beyond becomes %UXXXX. On reading, I accept %U with four hex digits, then %XX, and map '\' to '/' because QSettings writes group separators that way. Everything else stays raw bytes decoded as UTF-8. A small builder mixes the decoded code units with the raw byte runs. A bounds-checked hexValue keeps a trailing or broken '%' literal rather than reading past the end. Values need the same treatment, so the value quoting and escaping probably has to follow QSettings too. That covers surrounding blanks, embedded quotes, backslashes, newlines, control characters, separators like ", ;=" and a leading "@Variant(" that QSettings would otherwise parse as a variant. That part still needs checking in the rest of the file.

The test should write a set of awkward sections, keys and values with QSettings itself. Then it should read them through SettingsStore and expect the exact strings. Then it should write one new key through the store, reopen the file with QSettings, and check that every original value and the new one still read the same. The cases should include brackets in a section name, Unicode in sections and values, "General", an empty value, and the value edge cases listed above.